The "load" and "run-diagnostic" commands each release the loaded application on their own: they enable host access, set break-on-sync on the requested tiles, grant the entry point's external sync credits and set the mark. The two commands need the same steps in different orders, and keeping two copies invites drift. I want one shared release step, next to the bring-up that all four commands already share. It must keep both orderings exactly as they are today, pass every error through unchanged, and undo nothing. The bring-up file's hand-written error forwarding should also move to the project's common propagation helpers.

Today this file holds the shared bring-up. It reads the bootloader and configuration files, blocks device interrupt signals, opens and initializes the device, replays the configuration, applies the application's config writes, and loads through a Loader that borrows the device. Every step forwards its own error by hand, with `std::unexpected(Error::from(...))`, through a local `lift` template, or, for the config writes, by passing the `Error` on as it is. The debug event for each config write logs under the literal target "tessel". A few includes (fcntl, unistd, cerrno, the text header) are no longer used here. The release that follows a load is not in this file; "load" and "run-diagnostic" each do it themselves.

The release has two shapes. In one, break-on-sync is set on the tiles first, then host access is enabled, then the entry's `external_syncs` count is written to `reg::gs2`, and finally mark 1 is set. The credits are written even when the count is zero. In the other, host access is enabled first, then break-on-sync is set, then mark 1, and then "application startup released" is logged. Only if the sync count is non-zero is `gs2` written and "application device sync credits preloaded" logged. I'll express the two shapes as a single function taking the device, the entry point, the tiles as a span, and an ordering enum. Writing two functions would be clearer per call site, but it would bring back the duplication this work is meant to remove. A boolean derived once from the enum keeps the interleaving readable. The credits-first path returns straight after the mark, so it logs nothing. Setting break-on-sync over a list of tiles becomes a small helper in an anonymous namespace that stops at the first failing tile.

For error handling I'll use `DAD_TRY` and `DAD_TRY_ASSIGN` from `dad_common/result.hpp`. The driver files are moving from their local "try.hpp" to the same header, so one idiom covers both layers. This only works if the macros turn a `DriverError` result into an `Error` when the enclosing function returns `std::expected<..., Error>`. I still need to confirm that conversion. The error text must come out the same as `Error::from` produced before.

With `DAD_TRY_ASSIGN` the device becomes a named `dad_driver::Device`, not an expected, so the bring-up can simply end with `return device;`. Copying is deleted and the move constructor exists, so the implicit move on return applies. The device must not be declared const for that reason. The byte buffers and the Loader can be const, but only if `Loader::load` is a const member; I need to check that. The loader still lives in its own inner scope, so its borrow ends before the device is returned. The log target switches to `log_target` from "log_target.hpp". I should check that its value is still "tessel", so existing log filters keep matching.

Beyond this file, the header needs the new declaration and the ordering enum, with its `CreditsBeforeRelease` value and the other value. "load" and "run-diagnostic" then have to drop their inline sequences and call the shared one with the ordering each uses today. I'll confirm which command uses which order before touching them, so neither changes behaviour.

Tests should record the device calls in order for each ordering. Credits-first should produce break-on-sync, host access, `gs2` and mark, in that sequence. The other ordering should produce host access, break-on-sync and mark, then `gs2` only when the sync count is non-zero. Zero syncs should still write `gs2` in credits-first and skip it in the other order. An empty tile span should skip break-on-sync entirely. A failure at any step should come back unchanged and stop every later write, with nothing rolled back. The bring-up tests should still see the same errors for a missing bootloader or configuration file and for open failures.